When a box on the lot-size entry screen holds letters or a value beyond its limit, pressing solve still saves the slot and opens the results page. There, a red line names the fault only by box number and the typed text, for example "第1框“abc”". Faults the entry screen can judge from a single box should instead be refused on the entry screen, in words that name the field and its range, beside that box. Nothing should be saved, and what was typed should stay. The same fault read from a slot file should be reported on the results page in the same words.

Today the lot-size screens test drives every bad box through the results page. It types a value into a box, solves, and expects one red line that names the fault as "（第N框“…”）". The one exception is the demand-total case, which expects "不能超过 999". This matches how the program behaves now. The entry screen hands everything over, the slot gets written, and the results page is the only place a fault shows. For a user that is poor. A box number tells them little, they have left the form, and the file has already been overwritten with bad data.

Things are moving toward refusing single-box faults on the entry screen. The cargo-load, invest-alloc and dynprog screen tests are being moved the same way, with the same shared helpers from limit_refusal_check and limit_walk, so lot-size should follow that pattern rather than keep its own. The messages become field-labelled: "分期数必须是 1 到 95 的整数（输入的是“abc”）", "每期生产能力必须是 0 到 999 的整数…", "每批固定成本未填写" for an empty batch cost, and "第2期需求量必须是 0 到 999 的整数…" for box 7. The wording and ranges are pinned by the test data. Whether the lot-size screen code already declares these limits, and how, still needs a look.

I split the old data-driven test in two directions. aFaultIsRefusedBesideItsBoxAndNothingIsSaved keeps four of the old rows with the new messages. Before the fault is typed, it first changes the title box to "改过的题目", so that a refusal which still saved something would show up in the file. It then calls ExpectRefusedBesideItsBox with the solve button, the results screen, the slot path, the box, the typed text and the message. I assume that helper checks the message sits beside the box, holds the focus, leaves the file untouched and keeps the results screen hidden. A separate test, everyDeclaredLimitGivesOneVerdict, walks every declared limit against LotSizePages() on the stored printer_copy example. This covers limits I don't list by hand. The test needs lotsize_results.h and lotsize_types.h for the pages and the input type.

The "96 periods" row moves out of the entry-screen table. It becomes aFaultInTheFileIsNamedInRed, which writes "96" into cells[kLotSizePeriodsBox] of a stored input. Clicking solve then shows the limit message on the entry screen. ExpectPagesSay confirms the results pages give the same text for that slot file. This pins the promise that both paths use one wording.

The demand-total case can't be judged from one box, because it needs every demand. So it stays on the results page. demandsAboveTheTableLeadBackToTheData types 995 into box 8 and expects the red line "各期需求量之和不能超过 999（现为 1000）". It then clicks the results page's back button and checks that the entry screen is visible again, the results screen is hidden, and box 8 still reads "995". This edge case checks that a cross-box refusal does not lose what the user typed.

Elsewhere, the dynprog test that solved from an empty slot now has to type the worked example first, because empty boxes are refused before saving. Its damaged-file test now expects an entry refusal and reads the red lines through DynprogResults directly. Other lot-size tests that solve with blank or odd boxes may need the same look.